The differential test of the report formatter against the C library keeps its oracle helpers private to one test file: formatting a double through snprintf, deciding whether a value sits exactly half-way at the cut, recognising glibc's "%#g" carry quirk, and getting the C library's away-from-zero rounding by switching the floating-point rounding mode. Other printf-style code needs to be checked the same way, and copying these pieces would let the copies drift apart. The oracle should be shared across tests, and this test should keep checking exactly what it checks today.

Today the formatter test file defines `cFormat`, `isExactHalf` and `isGlibcAlternateCarryQuirk` as free functions in its own namespace. Inside the differential test it also switches the rounding mode with `std::fesetround`, to `FE_DOWNWARD` for negative values and `FE_UPWARD` otherwise, formats the value, and then restores `FE_TONEAREST`. That is how it gets the C library to round an exact half away from zero, so it can compare against our output. All of this is a general printf oracle, not something that belongs only to this formatter. A shell printf test will probably want the same comparison, so I am moving it into a shared header, `tests/shell/printf_oracle.h`, under a `printf_oracle` namespace.

I am moving the rounding-mode dance into the header as well, as `cFormatAwayFromZero(spec, value)`, rather than leaving it inline here. It is the fiddliest part of the oracle. Every caller has to pick the mode from the value's sign and must put `FE_TONEAREST` back before anything else formats. Keeping it in one function means no caller can forget the restore. It also means this file no longer needs `<cfenv>`, so that include goes and the header include takes its place. `<cmath>` and `<cstdio>` stay because the rest of the file still uses them.

For the other three helpers I am adding using-declarations for `cFormat`, `isExactHalf` and `isGlibcAlternateCarryQuirk`. That keeps the existing call sites unchanged. It is less churn than qualifying every call, and it makes clear the behaviour is meant to stay the same. Because the header will be included from more than one test translation unit, its functions have to be `inline`, or the link will fail with duplicate definitions. The header also needs its own includes: `<cfenv>`, `<cmath>`, `<cstdio>` and `<string>`, plus `<cctype>` for `std::tolower` in the quirk check.

The logic has to move over exactly as it is. That includes the `%.1100f` and `%.800e` expansions in `isExactHalf`, treating `'g'` with precision 0 as precision 1, and `kept` being the precision for `g` but precision plus one for `e`. The quirk check must still require both a `#` in the spec and a `g` or `G` conversion. It then drops the digit after the point and compares the two outputs with spaces trimmed. In the away-from-zero helper, the sign has to come from `std::signbit`, so that negative zero and other negative values round downward as before.

The existing `FormatDifferential` test is what pins all this down. It must still assert that every disagreement is an exact half, that our output matches the away-from-zero formatting at those halves, and that more than 1000 halves are seen. If the shared helper failed to restore the rounding mode, later `cFormat` calls in the same run would start to disagree outside the halves. This test would catch that, so it is worth running to confirm the helpers moved without any change in behaviour.